The pit box race result list stops at the first rider who is absent or out. Riders further down never appear, even when they are classified, still riding, or retired. Every rider who started should be listed in position order. Classified riders should show their times and gap. Riders still racing should show progress while the race runs and count as unfinished once it ends. In a network race, other human players' rows should be recognisable.

Today the header offers a single rowFlags bit, kRowShowsStatus, and ListSource carries no sign of whether the race has ended, so a builder cannot tell a rider who is still on track from one who failed to finish. The test's old name, "RaceResultStopsAtTheFirstAbsentRider", describes today's behaviour: BuildRaceResults cuts the list off at the first gap. I want ListSource to carry a raceOver flag, fed from the context's sessionScored. It should also carry an otherPlayers bitmask with one bit per rider. I will add a second row flag, kRowOtherPlayer, so the page can colour those rows without needing its own copy of the mask. Setting that flag in AddRow, which already finds the player's row, keeps every list builder consistent. I also need to document BuildRaceResults' new contract in the header.

A rider who was never entered (kNotEntered) should be skipped wherever it stands, not end the list. A disqualified or crashed rider shows its status word and its best lap, with no speed or gap. A rider still riding shows laps so far, average speed and gap while raceOver is false, and "Abbruch" once it is true. A rider classified without a lap shows dashes but still gets a gap. The test should cover both raceOver states with not-entered riders scattered through the order. AddRow should bounds-check the rider index before shifting the mask.